The store and record sources are laid out inconsistently. Some short functions sit on one line and others are split across lines. Long calls and messages wrap at different widths from file to file, so the same construct looks different depending on who last edited it. I want these files laid out in the project's single formatting style, so reviews of real changes aren't cluttered by incidental whitespace churn. Behaviour must stay exactly as it is.

In the SQLite session file, `SqliteSession::open` builds its pragma string (WAL, foreign keys, and FULL or NORMAL synchronous depending on `syncEveryCommit`) inside a call that is wrapped at an older, narrower width. The error return wraps `formatText` awkwardly. The destructor is a one-line body, and the signature of `run` is split even though it fits on one line at the current column limit. The sibling files have the same problems: one-line accessor bodies such as `IdOf`, `ChipResultFromId` and `sequenceKeyType`, and mismatched continuation alignment in `sscanf`, `BuildPageList` and `allocateSerial` calls. Together this points to a formatter run with a wider limit and short functions no longer collapsed onto one line, rather than hand edits.

I apply the formatter across the affected files rather than fixing spots by hand, so the result is reproducible. That covers the header's `open` declaration alignment and the test helpers too. The risk is accidentally changing a token. So I check that the pragma text, the error message strings, the ternary and the argument order all stay identical, and that the operator-precedence-sensitive `sscanf(...) != 3 ||` condition keeps its meaning after re-wrapping. No new tests are needed. The existing suite, including the record service tests, should pass unchanged and serves as the check that nothing behavioural moved.